The report viewer cannot open a report whose file name is not valid UTF-8. Wine under a non-UTF-8 locale writes such names in a legacy code page, for example with a byte like 0xFF. Other parts of the program are being taught to keep those names byte for byte, and the viewer must be able to load them too. When loading fails, the message should name the file readably. Loading should also never hang when the path is a named pipe or another non-regular file; it should fail at once with a clear reason.

Today `ReportText::load` opens the path with a `QFile`. Qt turns the `QString` into bytes with its own encoding, so a name whose on-disk bytes are not UTF-8 does not come back to the same bytes, and the open fails even though the file exists. The project now has `platform::encodeFileName` and `platform::decodeFileName`, which carry such bytes through a `QString`. The CLI test expects a byte 0xFF to show up as U+DCFF, so the viewer has to open by exactly those bytes. `QFile` also blocks on a FIFO opened for reading, which is wrong for a viewer that only ever shows plain files.

I am replacing the `QFile` with a raw `::open` on `encodeFileName(path)`, using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` keeps the open from waiting on a pipe and does not change how a regular file reads. I then `fstat` the descriptor and accept only `S_ISREG`. A directory reports `EISDIR`, and anything else that is not regular reports `EINVAL`; in both cases I close the descriptor before returning. I do the check on the descriptor after opening, rather than calling `QFileInfo` first, so that it looks at exactly the object I am about to read. `readWhole` then takes the fd and `st.st_size` instead of a `QFile`, and its worker threads keep using the same fd as before.

One detail matters for the error messages. The old too-large branch of `readWhole` returned false without setting `errno`, so the message could print a stale error. I now set `EFBIG` there. In `load` I capture `errno` right after `readWhole` and before `::close(fd)`, because `close` can overwrite it. Both the open and read errors go through `fileErrorText`, which is probably the shared wording in `report/ReportFile.h`; I should check that it takes an errno value. Every message, including the too-large one, uses `platform::displayFileName(path)` rather than the raw path, so a name with a mapped byte prints sensibly. The descriptor has to be closed on every path, including after a successful read.

Tests should cover three cases. First, a report whose name contains 0xFF loads in the viewer and gives the same rows as a plainly named copy. Second, a FIFO at the path makes `load` return false promptly with an error, instead of blocking. Third, a directory gives the "nelze otevřít" message. The CLI and print tests for legacy names already cover the other layers, but the viewer needs its own test for these three cases.